In the closed-room occlusion test, a failure message does not clearly say which acceleration-structure build produced the bad hit. The "no hit" assertion gives only the depth, and the "wrong triangle" assertion gives nothing about the build. Both messages should name the build configuration so that failures can be told apart across builds.

The test loops over several builds and traversal paths. For each ray it checks two things: that the batch reports a hit (b.tri[i] >= 0), and, when the reference hit is not a close call, that the hit triangle matches the brute-force reference. Today the first assertion prints the path name, the ray index and build.depth. The second prints only the path name and the ray index. Depth alone probably does not tell one build variant from another, and the equality check gives no build information at all. So a mismatch cannot be traced back to the configuration that caused it.

I'll use build.name() in both messages, put first and followed by the path name and ray index, so the two assertions read the same way. This assumes the build descriptor has a name() accessor that already gives a readable summary, depth included. If it doesn't, that accessor needs to be added or checked. The assertion logic stays as it is, so pass/fail behaviour does not change. Only the diagnostics do.